Screen readers announce the start-date filter in the test list filter panel without any name. Its label's buddy is the composite date widget, and that widget has no input of its own. The tick box and the date field inside it should be announced with the label's caption. That caption also changes at runtime, and the announced name should follow it.

In TestListFilterPanel::build each label gets its control as buddy. For the start date that control is startDate_, an OptionalDateEdit. It is a plain QWidget that wraps a check box and a QDateEdit, so the buddy link gives those two inner widgets no accessible name. The composite widget is getting a setCaption that sets the accessible name on both inner widgets. I could point the buddy at the inner date edit, but the tick box would still go unnamed. Setting the names once by hand would break when setLabelCaption renames the label later.

So in build, once the buddy is set and the control is startDate_, I pass lbl->text() to setCaption. In setLabelCaption I do the same whenever controls_[f] is startDate_, so the name follows the visible text. A test should check both inner widgets' accessibleName after build and again after setLabelCaption.